Loading a colour JPEG costs more than it should. The decoder always produces packed RGB (or grey) samples, so anything that wants RGBA pixels must allocate a second full-size buffer and make another pass to expand each pixel with an opaque alpha. For large photos this is wasted memory and time on a hot path. Colour JPEGs should come out of the decoder as RGBA directly, with every pixel identical to what the RGB decode followed by RGBA conversion gives today. Grey and CMYK files must still decode correctly, and the plain decode entry point must keep its current behaviour.

Today `run_decode` chooses `out_color_space` from the file's colour space: grayscale stays grayscale, CMYK and YCCK become CMYK, and everything else becomes `JCS_RGB`. It then allocates an `Image` of `L8` or `Rgb8`, takes a writable pointer into its bytes, and reads scanlines at a stride of `width * channels`. CMYK rows go through the `cmyk_row` staging buffer and get converted afterwards. A caller that needs RGBA, probably `input::decode`, then runs `to_rgba8` on that `Image`. That means a second allocation of four bytes per pixel and a full copy, only to add an alpha that is always 255.

libjpeg-turbo can write `JCS_EXT_RGBA` itself. It uses the same upsampling and colour conversion as its RGB output and sets the fourth byte to 255. So for RGB and YCbCr sources I can point the scanline reads at an `RgbaImage` buffer and get the exact bytes `to_rgba8` would have produced, with no intermediate `Image`. I considered giving `Image` an RGBA colour type, but `decode_jpeg` and its callers expect what they get now. So I add a `want_rgba` flag to `JpegDecode` that is set before the decode, and a second entry point that returns a `std::variant` of `Image` and `RgbaImage`. `decode_jpeg` leaves the flag false and behaves as before.

Grey and CMYK files keep their native path. CMYK depends on the `cmyk_row` staging and the `adobe_cmyk` handling, and I don't want to disturb that. The RGBA switch is therefore `want_rgba && !grey && !cmyk`, and those files come back as an `Image` for the caller to convert. The scanline stride has to become 4 in the RGBA case instead of `channels`, otherwise rows would overlap. I leave the allocation limits and `max_memory_to_use` logic alone. To tell which result to return I check whether `s.rgba` has a non-zero width. That is probably sound because libjpeg rejects zero-sized images before any buffer exists, but it is worth a second look.

Outside this file, the header needs to declare the new function. `input::decode` should probably call it for JPEGs and run `to_rgba8` only on the `Image` alternative. The hand-written row loops in the assessment code are separate work and don't depend on this.

The test should pin down byte equality. For a range of encoded files, `input::decode` must give exactly `to_rgba8(decode_jpeg(...))`. The cases should cover 4:2:0, 4:2:2 and 4:4:4 subsampling, a progressive file, odd dimensions such as 333×171 and 97×45 that exercise the upsampling at the edges, a 1×1 image, and grey and CMYK sources that take the fallback path. Encoding the fixtures with TurboJPEG from a deterministic pattern keeps the test self-contained.